The digit-sample step that guesses each column's number format cuts sample lines only by fixed width, skip width and delimiters. It ignores the quote and empty-field reading choices, so quoted or empty-field files give wrong column samples. Sampling should cut lines exactly as the conversion does.

Today CollectDigitSamples builds a delimiter set from setup.delimiterText and hands SplitColumns the fixed width, the skip width and that set. The reading options setup.reading.quotes and setup.reading.emptyFields never reach this cut. So a line like "1","2,5" or a tab line with an empty field gives different columns here than at conversion time, and the per-column samples drift out of line with the real columns. Rather than pass two more loose flags, I gather everything that shapes the cut from the setup in one place and hand that on. The overload taking the rules keeps the plain fast path when neither option is set, and otherwise uses the row splitter.

The overload must behave as the plain cut did: with a column limit it fills out to the limit with empty entries, and without one it honours the one-past-kMaxCurveTotal cap, so a line with a flood of delimiters is still refused by the size check that follows. Tests should show the quote and empty-field cuts matching the row splitter. They should also show the cap still stopping an overlong line.